The console scrolls to its last line only when a message arrives. If the window or the splitter changes size, or the console is hidden while lines come in and then shown again, the newest line can end up out of view. It also forces the view back to the end when the user has scrolled up to read older lines. The console should follow the newest line through resizes and while hidden, but stay wherever the user scrolled until they scroll back to the end.

At the moment ConsoleWidget calls scrollToEnd after every addMarkupMsg and after updateIcons rebuilds the text. Nothing reacts to a change in layout. When the widget shrinks or is shown after being hidden, the scroll bar's range changes, but its value is left where it was, so the last line slips below the edge. The unconditional scrollToEnd also overrides any scroll position the user picked. I want to keep one piece of state, followEnd, that records whether the view should stay pinned to the end. I set it from the scroll bar's valueChanged signal, true exactly when the value is at or past the maximum. Then on rangeChanged, which fires on resize, show and new text, I scroll to the end only if followEnd is set. New messages use the same check in place of the unconditional scroll.

The rebuild in updateIcons clears the text and appends every line again, and the value changes along the way would wrongly reset followEnd. A rebuilding guard keeps those changes from counting. Clearing the console should turn following back on. The tests need to cover several things. After shrinking and then growing the widget, the view should still be at the end. While the user is scrolled to the top, a new message or a resize should leave the value at 0. Once the user scrolls back to the maximum, the console should follow again. Finally, lines written while the console is hidden should be in view when it is shown.